When the database file is damaged, the program cannot tell the user so plainly. Copying it for a backup gives no warning that the copy carries the damage. Errors should say in plain words what went wrong, such as damage, a full disk or a read-only file. They should also record whether SQLite found the file damaged, so the backup code can act on it.

Right now SqliteDb::lastError builds a DbError by hand. It passes describeDbError's text, the extended code and SQLite's message, so it stops at the text. The backup code has to sniff the primary code itself, for example comparing against 26 for NOTADB. It has no way to know whether the file is corrupt, and no way to run an integrity check on the file it is about to copy. I want lastError to go through DbError::fromSqlite. That one place records the file and a damaged flag next to the user message, so callers ask e.damaged() instead of decoding codes again. One case is tricky: SQLITE_NOTADB counts as damage only when the header is not an old Access database.

I also add integrityProblems(), which runs "pragma integrity_check(20)" and collects every row that is not "ok". That way a healthy file gives an empty list. Source in the backup code calls it under its shared lock. Tests should pin down three things: an empty list for a healthy database, reported lines for a corrupted one, and that errors from lastError carry the file and a correct damaged flag. That flag should cover both CORRUPT and the NOTADB-versus-Access split.